Opening a wave recording reads the whole file with no size limit. If the path points at a pipe or some other special file, the reader can block or run on with no end. Loading a recording should refuse oversized or non-regular files quickly and give a clear reason. It should also report failures the same way the rich-text loader does, since both load a whole file.

Today readWaveFile checks is_directory and then opens an ifstream. It slurps everything through istreambuf_iterator and turns errno into a message when the open fails. It puts no bound on how much it reads. Nothing stops it opening a FIFO, which waits for a writer, or a device with no end. The rich-text loader has its own fopen/fread loop with a size cap, so the two readers have drifted apart. I'll route both through the shared readWholeFile helper. It takes a path string and a byte limit, and it returns either bytes or a failure string. I'm not keeping a local stat-and-bound check here, because the helper gives one place to handle pipes and oversize files.

For the limit I'll add kWaveFileMaxBytes to the header at 64 MiB. A recording is held whole in memory while it plays, and the longest phrase is well under a megabyte, so 64 MiB leaves plenty of room. The helper's failure text gets appended after "Cannot open the wave file <path>: ". The separate "Cannot read" message and the cerrno and iterator includes go away. Unlike rich text, an empty wave file isn't rejected here; parseWaveFile decides. The rich-text test now expects "it is a folder" and "it is not a file" for a directory and a FIFO. A wave test should pin the same cases plus an oversized file, and check that the error names the path.